Opening an older payroll database runs a few ad-hoc schema fixes that probe for missing tables and columns and ignore every failure. Nothing records which fixes a database already has, so each start repeats the probing. A fix that goes wrong is silently skipped, and the program then works on a half-upgraded file. The Control.StateMaximum column is only added when the 941 dialog runs. I want a numbered list of upgrades with the database's version stored in the file. Each upgrade should run once, in order, at startup. A failure should be reported clearly and stop the program from opening the database.

Today ApplyStartupUpgrades probes the schema with a SELECT against adjWork. If that fails, it creates the table. It then tries an ALTER TABLE on prAdjustments to add CompanyNumber, and only when that succeeds does it add the other three columns. Every QSqlQuery::exec result past the probes is ignored. ApplyStateMaximumUpgrade is a separate function that issues an ALTER TABLE on Control and discards the outcome. The database keeps no record of which changes it has. A failed step looks exactly like one that was never needed, and nothing stops the program from using a partly upgraded file.

I'll use SQLite's PRAGMA user_version as the stored number. The upgrades become a static list of entries, each with a version, a human description and a function pointer. LatestVersion is the last entry's number, and StoredVersion reads the pragma. ApplyUpgrades skips entries at or below the stored version. It runs each remaining one in its own UnitOfWork together with writing its version, so a failure rolls back only that step and leaves the database at the last one that worked. A TolvarError from a step is rethrown with the step's number and description prepended, which gives the startup message something concrete to show. A pragma can't take a bound parameter, so WriteVersion formats the integer into the text. The value is always the program's own constant. CreateTables also writes LatestVersion, so a fresh database never runs any upgrade.

The awkward case is databases from before the numbering. They all read 0, yet they may carry any mix of the changes, depending on which older release last touched them. I can't treat each step as a blind DDL statement, so every step is idempotent. adjWork uses CREATE TABLE IF NOT EXISTS. Column additions go through AddColumnIfMissing, which checks pragma_table_info with a NOCASE name comparison and only then alters, using Db::Quote for the identifiers. This also fixes the old logic, where a database that had CompanyNumber but lacked the others never got them. StateMaximum becomes upgrade 3, so it is applied at startup rather than waiting for the 941 dialog. The dialog's call to ApplyStateMaximumUpgrade has to go, and it still needs a look.

Other callers change too. OpenDatabases currently calls ApplyStartupUpgrades without expecting an exception. It needs to catch TolvarError and show a critical error saying the payroll database at that path cannot be upgraded. It then closes both connections, clears generalLedgerOn and returns false. The header comment should describe the versioning contract. ApplyUpgrades takes the list as a parameter, defaulting to Upgrades(), so tests can feed their own steps. tolvar-cli probably calls ApplyStartupUpgrades as well, and it should get the new failure behaviour for free.

Edge cases. A version above LatestVersion, from a newer program, is simply left alone, because every entry falls at or below it. DROP COLUMN in a test relies on a SQLite new enough to support it. A step that throws must leave user_version at the previous number, not the failing one.

Tests should cover several starting points and check that each ends at LatestVersion with the same schema text as a new database. Those are a new database, version 0 with the old shape, version 0 with only adjWork missing, and version 0 with everything present. Where the old shape's prAdjustments row exists, it must survive with its Amount of 50000. A second run must change nothing. A custom list with counters should show that steps at or below the stored version don't run and that a failing step stops the sequence. At startup, dropping prAdjustments at version 0 should make Open fail with one critical message that mentions "upgrade 2".